When a video filter graph holds pictures before passing them on, for example "reverse", deinterlaced input comes out wrong. Each deinterlaced picture is written into a work buffer that the next picture overwrites. A filter that keeps earlier pictures therefore sees their pixels change under it, and the output repeats or corrupts frames. Every picture handed to the filter graph should keep its own pixels for as long as the graph holds it, whatever the graph does. Then "-deinterlace" with "-vfilters reverse" gives the plain deinterlaced output in reverse order.

Today `TVideoFilterGraph::Push` allocates a frame and calls `av_frame_ref` on the incoming picture. When the picture has no buffers, `av_frame_ref` copies the pixels, so that case already works. A deinterlaced picture is the problem: its `data` pointers probably point into a reused work buffer, while its `buf` references are the wrong ones for that memory. The ref takes a reference to those buffers and keeps the plane pointers as they are. The graph then holds pointers into memory the pipeline rewrites on the next picture. Filters that pass a picture straight through never notice, but "reverse" keeps every picture until the end.

I don't want to copy every frame, because most pictures are plainly reference-counted and a ref costs almost nothing. Instead I'll add a check, `PlanesInBuffers`. It returns true when there is no `buf[0]`, or when every non-null `data[i]` falls inside the range of some `buf[j]` (from its start up to start + size). If that fails, I allocate a fresh frame with the same format, width and height, call `av_frame_get_buffer`, then `av_frame_copy` and `av_frame_copy_props`. Any error is returned as before, and pts and the sample aspect ratio are still set afterwards.

Alongside this, the video encoder setup with filters should probably reset `bits_per_raw_sample`, since the graph converts pictures to the encoder's format. The shared test convert helper should be moved into the test utilities. The test should transcode a short clip with -deinterlace, once plain and once through "reverse". Each output should have 10 frames, and frame i of the reversed output should match frame 9 − i of the plain one within a small luma difference.